When a disk has flagged sectors, the report's "flags:" line ends with a hint to run `d88info IMAGE N` to see where the flags are. The literal word IMAGE makes the user retype the image name. The hint should name the actual image that was inspected, so the suggested command can be copied and run as printed.

printRecords builds the records, size codes and flags summaries for one disk. When flags is non-empty, it prints a hint that embeds disk.index but hard-codes the placeholder IMAGE. The cause is simple: printRecords takes only the DiskFacts. The image's name lives in ImageFacts, specifically image.imageName, which the other printers already use. printBootLabel and printDisk both take an ImageFacts. The cleanest fix is to give printRecords the same (out, image, disk) signature and pass image through from printDisk, its caller. The other option is to pass just the name string, but that would break the pattern the neighbouring functions follow. The hint then formats image.imageName with %s, which assumes imageName is a C string. I should confirm that, and check whether names containing spaces need quoting in the hint.

No other caller of printRecords appears here, but I should search for others before changing the signature. A test should use an image with a flagged sector, such as the damaged sample, which now has a data CRC flag on track 22 sector 9. It should assert that the flags line names the real image file and disk index, and that the word IMAGE no longer appears.